The textnorm headers still carry extern "C" wrappers and `#ifdef __cplusplus` guards, though they are now only built as C++. In the spoken-numbers header, the std-using declarations sit in a separate C++-only tail. That makes the headers look dual-language when they are not. They should read as plain C++ headers, with no change in what they declare.

Today this header opens an extern "C" block around the C-style declarations (spoken_convert_operator, spoken_convert_cardinal and the rest). It closes that block, then opens a second `#ifdef __cplusplus` section. That section pulls in string, unordered_set and vector and declares the templated helpers such as longest_written, plus number_words_pass taking a std::string. Since no C translation unit includes these headers any more, the guards only add noise and imply a C audience. The C linkage they force also means C++ code sees these functions with C names. I will move the standard includes up with the other includes and drop both the extern "C" block and the guards around the C++-only section.

Doing this in one header alone would mismatch linkage against the rest of the textnorm headers. So I am removing the wrappers across the language, token, tokenizer, unit-trie and similar headers together. Every defining .cpp must then get C++ linkage as well. I still need to check whether any C source, external caller or dlsym-style lookup relies on the unmangled names. A clean full build and link will catch declarations whose linkage no longer matches.